The sounds editor's WAD panel lets me pick a WAD, show or hide #g sounds, and apply changes to sounds.txt. It gives no way to take a WAD's sample list and assign the current letter to the sounds it contains. Letters that a .SAM (or object .WAS) list implies have to be marked by hand. There is also no way to see or control which sounds share a sample and so should or should not pick up the letter on import. I want the panel to offer the SAM/WAS import and a doubles manager, with tooltips in both languages.

Today `buildLetters` fills the WAD frame (frame4) with a single grid row: the Label10 caption, the WAD name box `txWad_`, the show button and the apply button (`CdValidW`), with column 4 stretching. Nothing in the frame reads a WAD's .SAM or .WAS list, and nothing exposes the doubles file. The import logic itself lives elsewhere, in letters/wad_import.h, which I include for `loadWadList`. The doubles dialog is its own class, `FmDoub`, in fm_doub.h, which provides `manageDoubles`. So this window only has to wire the controls to those pieces.

I'm adding a second grid row. It holds a pair of radio buttons, SAM and WAS, in an exclusive `QButtonGroup` `opWad_`, following the pattern already used for the language buttons (`opLang_`, `opLangButtons_`). Next to them go a load button `CdLoadSAM` and a doubles button `CdDoub`. The radios get object names OpWAD0 and OpWAD1 so the controls and tests can find them. Clicking a radio sets `state_.wasMode` through `act`, so the usual redraw happens. The load button calls `loadWadList(state_, ports_)` and the doubles button calls `manageDoubles(state_, ports_, this)`, each inside `act` like the other commands. I considered two separate load buttons instead of a mode toggle, but one button plus a persistent `wasMode` in `MainState` keeps the state the import reads in the model and not in the widgets. The static tooltip table suits `CdDoub`. It does not suit `CdLoadSAM`, whose tooltip depends on both language and mode. So `applyLanguage` sets that tooltip itself after `applyControlTexts`, using `pick` to choose among "Load SAM file", "Load WAS file" and their French forms.

`redraw` must also check the WAD radio that matches `state_.wasMode`, just as it does for the language radios. That way a state change from elsewhere stays reflected, and the redraw guard `redrawing_` covers it. SAM starts checked, matching the false default of `wasMode`. Because `redraw` calls `applyLanguage`, the tooltip updates whenever the mode or language changes.

A test should check that the load tooltip reads "Load SAM file" by default, switches to "Load WAS file" after OpWAD1, and becomes "Charger le fichier WAS" in French. It should check that a SAM import shows the confirm message, then a message with the WAD name and the last unrecognized sample, and selects the expected rows. It should also check that deselecting a sound in the doubles dialog, then confirming, saves its mark and keeps a later import from selecting it.